Two recordings started at about the same time with the same file:// URL can pick the same "free" file name and overwrite each other. Each recording should get its own file. Callers also need to decode a URL and pick a container without touching the disk.

Today resolveOutput turns a file:// URL into a free path and fails with a message when the URL is refused or the directory cannot be made. Nothing holds the name between the check and the moment startRecorder creates the file. In that gap a second recording can choose the same name. I will have resolveOutput create the file empty with O_EXCL, so the name is claimed at once. On EEXIST it probably moves on to the next candidate. startRecorder then opens and writes into that existing file instead of creating it. I could have startRecorder choose the name itself, but naming already lives in resolveOutput, so that is the right place to claim it.

I am also splitting out two pure steps. One decodes the URL, percent escapes included, with nothing touched on disk. The other maps a file name to a container: .mp4 gives fragmented MP4, anything else Matroska. Both can then be used and tested on their own. Error messages become whole lines ("mivoClientCreate(): ...\n"), matching what startRecorder now returns, so callers log them unchanged.

One open point is the empty file left behind if the recorder later fails to start; I still need to check whether something removes it. Tests should pin down several things: two resolves of the same URL give distinct paths, and each file exists empty; decoding creates nothing; the container rule holds; error text ends in a newline.